A streamed, zstd-compressed body read from Python through `it.payload(...)` has no test for one case. The source runs dry while a decoded chunk is only partly made. The step should be refused with the usual wait message, and refusing again should change nothing. The bytes decoded so far must stay with the iterator and not be lost or doubled. Once more input arrives, the chunk must come out whole, and a short tail must wait until the source ends. This is the common case for network-fed bodies, so the behaviour needs to be pinned down.

The Python iterator over a streamed body refuses any step that would have to wait, and leaves the stream where it was. The existing tests in this file drain bodies cut at various points. None of them stops a compressed body partway through a chunk. In that case the decoder has already written some output into the room the binding supplies. `poll_chunk_into` then reports Pending, and the room must come back on the next poll with its contents and `filled` intact, even though the memory may have moved. If the binding drops or rebuilds that room between refused steps, bytes vanish or repeat. Only a test that ends the input mid-chunk shows this.

I build the body by hand with the zstd frame helpers from the compress tests, `frame_header` and `add_raw_block`, which is why this file now needs `<string>`, the frame header and the `append` using. The first push holds the container header "00 02 00 80" and a frame with a 30000-byte raw block of 'a' that is not the last block. The rest is a last raw block of 50000 'b'. With a chunk size of 65536, two consecutive `__anext__` calls must both be refused with WAIT. That covers the repeated refusal.

After the second push, the first chunk must be exactly 30000 'a' followed by 35536 'b', and it must be `bytes`. The remaining 14464 bytes must still be refused, because the source has not ended and a chunk can only be short when it is the last one. After `finish()`, that tail comes out, then end. The decoder's release once the source ends sits close to this path, in `release_spent_decoder`. A completed frame should let it go even if the last call filled its room, so the end step has nothing stale behind it. I want to recheck that condition alongside this test.